The song source readers repeat the same boilerplate in every reader. The song, instrument and pattern readers each open the file, split it into lines, count line numbers, strip comments and skip lines with no words. The song reader also strips the same line's comment three times. The step that turns instrument patch names into a deduplicated patch list plus table is written twice: once for the text sources and once in the module song builder. Those two copies can drift apart. The behaviour should stay exactly as it is, with one shared definition of each piece.

Today ReadSongFile, ReadInstruments and ReadPatternFile all open with the same lines. Each calls ReadFile, returns "cannot read " plus the path on failure, wraps the text in an istringstream and runs a getline loop with a manual counter `ln`. Inside the loop each computes Words(StripComment(raw)) and continues when the result is empty. ReadSongFile then calls StripComment(raw) twice more to work out `rest` after the key. Only what happens after a line has words differs between the three. I want one small helper class in the anonymous namespace that owns the stream. Open reports the read failure in the same words as before. Next advances to the next line with words and exposes the line number, the words and the comment-stripped content. Each reader can then bind `ln` and `w` to those members and keep its body untouched.

The line number has to count every physical line, blank and comment-only ones included, because LineError messages point users at lines in their files. So the counter increments on every getline, before the emptiness check. Stripping the comment once and keeping the stripped text lets ReadSongFile compute `rest` from it with the same find-and-substr as before. The result is identical, just without recomputing.

The patch step is the larger duplication. ReadSongSources walks song.instruments and looks for an existing patch with the same name. If there is none, it reads and assembles dir/patches/<name>.patch, appends it, and then pushes the index onto patchTable. BuildModuleSong does the same over manifest entries, except it loads through LoadPatch, which accepts text or byte code and fills only a byte vector. I will make one public AddPatch, declared next to ReadSongSources, that takes the loading step as a plain function pointer. That pointer takes a path, a PatchSource and an error string. I considered a std::function or a flag that picks text versus bytes. A flag would pull module-format knowledge into the source reader. A plain pointer is enough since both loaders are free functions with no state. For the text path I will add a small AssemblePatchFile in the anonymous namespace that reads into patch.text and assembles into patch.bytes. LoadPatch changes to take a PatchSource and write into its bytes, so it matches the pointer type.

There are a few details to keep. The old text path collected AssemblePatch's message in a separate `why` and copied it into `error`. Passing `error` straight through should give the same message. On a load failure, nothing is appended to patches or patchTable and the caller returns false, as both loops do now. The name search keeps the last match, which makes no difference because names in the list are unique. The module builder used to copy the PatchSource into the vector; moving it is equivalent. Whether LoadPatch should also fill patch.text is worth a look, but I'm leaving it filling only bytes as before.

Beyond this file, the header gains the PatchLoader alias and the AddPatch declaration. The module builder's loop becomes a call to AddPatch with LoadPatch, and its LoadPatch signature changes. I should check that nothing else calls LoadPatch with the old byte-vector argument.

Tests should pin down AddPatch with a stub loader. Two uses of one name call the loader once and give two equal table entries. A new name appends at the next index. The loader receives dir + "/patches/" + name + ".patch". A loader failure returns false with its message and leaves patchTable unchanged. For the readers, an error on a line preceded by blank and comment lines must still report the right line number, and a title with a trailing comment must read without the comment.